The live-mode test for the screen-capture iPhone only proves that live mode launches both players and shuts down cleanly on Ctrl+C. The fake iPhone never sends anything, so the test expects a stop summary of zero video frames and zero audio bytes. It never checks that the stream reaches the players. I want the virtual iPhone to play a short known clip during this test. The test should then confirm that the players get all of it: the stop summary reports the clip's frame and audio totals, and the video player's input decodes to the clip's frames.

Today the test starts live with the "iphone-qt" device and the fake player environment. It waits for "USB connection ready, waiting for ping..", interrupts, and asserts "Stopped. Video frames: 0, audio bytes: 0". That zero line records the gap: the fake device enumerates and takes the claim, but nothing on it speaks the capture protocol. The whole path from ping through decoded frames to the player pipes goes untested. A regression that dropped every frame on the floor would still pass.

The device-side work lives elsewhere. The fake USB setup gains a scripted iPhone that plays a clip file named by an environment variable and pumps its replies onto the capture IN endpoint. The shared console fixture gains a writer for that clip, built from a generated H.264 clip of kFrames frames at kFps. In this file I point the environment at a clip written into the temp dir and keep everything else about the launch the same.

Timing is the tricky part. If I interrupt as soon as the connection is ready, the counts depend on scheduling. I need an observable "everything delivered" condition before sending Ctrl+C. The fake players write what they receive into files named "in.*" under the players directory. Audio has an exact expected size, kFrames × kPcmPerFrame, which is 153600 bytes. So I poll until one input file reaches exactly that size, for at most 400 rounds of 50 ms, and fail with stderr if it never does. I'd rather wait on the sound than on video, because the raw PCM length is deterministic; the H.264 byte count is not something I want to hard-code. After the interrupt the summary must read 24 frames and 153600 bytes. The Ctrl+C message, the exit code of 0, and the absence of "Forcing exit." and "Recording saved" stay as they are.

Next I check the video content, not just its count in the log. There should be exactly two input files. To pick the video one I match each "args.*" file to its "in.*" sibling. I take the one whose argument list has 26 lines, which is the video player's longer command line; the existing argument checks further down sort the two lists by size for the same reason. Running ffprobe with -count_frames on that input as raw h264 should report 24. That proves the stream was reassembled into a decodable Annex-B stream, not merely counted. This adds a dependency on ffprobe being installed where the tests run, which probably already holds, since the clip generator needs ffmpeg tooling.

Smaller adjustments: the test is renamed to say the players are fed, not just started. It needs <algorithm> for sorting and <thread> for the sleep. The local Le32 helper moves into the shared fixture next to the new little-endian writer, and this file switches to a using-declaration. Other console tests will likely want it too.

Edge cases worth pinning down: the audio size must be reached exactly, not merely exceeded, so duplicated or padded PCM fails. The input count must be exactly two. If the clip cannot be generated, the test stops early on the empty path instead of running live against a device that never talks.